The cursor's field-definition code needs to be split out of the cursor class. This covers installing a new set of descriptors (query results, result maps, remote cursors), placing computed fields, setting field origins, renumbering fields and rebinding the current index's key fields. Today it reaches straight into the cursor's private members: the field set, the index, the record buffers, the table pointer and the open state. Other passes already work through the cursor's public surface plus a small set of named maintenance members. This code should follow the same rule. The cursor's public behaviour must not change.

Right now `TDataCursor::SetFieldDefs`, `SetResultFieldDefs`, `SetFieldOrigins`, `ReadRemoteFieldDefs`, `RenumberFields`, `RebindIndexFields` and `IndexNameExists` are cursor members. They touch `field_set_`, `index_`, `current_key_`, `table_`, `open_`, `directory_`, `open_state_`, `remote_` and the four record buffers directly. That is exactly what the maintenance header forbids: a pass that needs cursor state gets a named member there, never friend-level access. This is the last large block in the cursor that still works that way, so it keeps the cursor's privates wide open.

I'll follow the pattern the other passes use. I'll add a definitions class, probably built on `TCursorMaintenance`, that holds a reference to the cursor. It will read through public accessors: `IsOpen`, `TablePointer`, `Table`, `IsRemoteSession`, `Directory`, `TableNameValue`, `CurrentIndexNumber`, `CurrentKey`, `MutableCurrentKey` and `SetIndexNumber`. Mutable state goes through three new named members: `FieldSet`, `MutableIndex` and `ResizeRecordBuffers`. Remote access already goes through `Remote`. The cursor's public methods stay as one-line forwards, so no caller changes.

I could instead keep these as cursor members and add more private accessors, or make the new class a friend. Either would defeat the point. The header's table of members and their users is what documents which pass touches what. So I'll extend that table with the definitions entries and keep `ResizeRecordBuffers` there rather than handing out the raw buffers.

`StoredFieldDesc` stays on the cursor. It is a small read used elsewhere, and the rebind calls it through the cursor. I still need to check that it and the other accessors are reachable from outside the class. `IndexNameExists` is a const member. A maintenance object holds a mutable cursor, so I'll make that function static, taking a `const TDataCursor&`, and avoid a cast.

The semantics must survive the move exactly. `SetFieldDefs` swaps in the new descriptors and recomputes the by-number flag. If `RebindIndexFields` throws because a key field is missing, it swaps the old set back and restores the old flag before rethrowing. `SetResultFieldDefs` likewise restores the result-map flag when `SetFieldDefs` fails. The record buffers grow or shrink only when the size actually changes and the cursor is open. The resize keeps the same four buffers and zero-fills, now inside `ResizeRecordBuffers`. `ComputeSummaryFlags` is now called on the field set directly, so I need to confirm the field set owns it. `RenumberFields` still saves the current key, reapplies the index number so the key fields point at the renumbered descriptors, and restores the key bytes. `RebindIndexFields` still returns early for natural order or no index, that is, any index number above `kTextIndexNumber`.

Beyond this file, I need the new header, the maintenance members and their comment entries, and probably a build-list entry. The table-operations split uses `TakeCreatedTable` and `SetTextIndexLocale` in the same way. Tests should pin the unchanged behaviour. Setting field defs with a key field of the current index missing should raise and leave the old descriptors, flag and index bindings intact. A result field whose offset, type or size differs from the table's should raise out-of-range and leave the map flag as it was. Adding computed fields to an open cursor should grow the record buffers, and renumbering should keep the cursor's current key and position. `IndexNameExists` should still return false on a closed cursor and for a blank name.